Program output and names reach the JUnit XML report and the HTML report, and they are escaped for markup in both. Two separate escapers handle this, and they disagree. The XML one does not escape apostrophes. Neither one deals with control characters, so a program that prints something like \x01 produces a JUnit file that XML parsers reject. I want one escaping rule used by both reports. Tabs and newlines should stay as they are, and the control characters that XML cannot hold should become '?', so that both reports load whatever the program printed.

Right now this file has a private `xml_escape` in an anonymous namespace. It handles &, <, > and ", and `junit_case` uses it for the testcase name, the failure or error message attribute, and the body text. The HTML report code has its own public `html_escape`, which does the same and also turns ' into &#39;. Neither escaper touches bytes below 0x20. XML 1.0 does not allow those characters, other than tab, newline and carriage return, even as character references, so a program name or verdict paragraph that carries one makes the JUnit file unparseable. Escaping them as &#1; would not help, because that form is also invalid. The only choice is to replace them.

Extending both functions separately would leave two copies to drift apart again. I'll write a single `markup_escape`, declared in the shared header with the report helpers and defined here next to the report writers. It handles &, <, >, " and ', passes \t, \n and \r through unchanged, and maps any other byte below 0x20 to '?'. The comparison has to be done on the value cast to unsigned char. Otherwise UTF-8 continuation bytes, which are negative as plain char, would test below 0x20 and be mangled. Escaping ' in XML is harmless, and it keeps single-quoted attributes working on the HTML side. The private `xml_escape` goes away. `html_escape` goes too, so its callers in the HTML report (`img_tag`, `records_around`, `html_report`) switch over. So does the Film test, which looks for the escaped paragraph in report.html.

A unit test should pin the full mapping with one input that mixes <, >, a \x01, &, ", ', a tab and a trailing newline. The expected output has the entities, a '?' in place of the control byte, and the tab and newline untouched. Other callers of `html_escape` may exist in files I haven't touched, so the build needs to confirm that nothing still refers to it.